Reading the file-reference block of a Music Finder file can take a very long time on damaged or hostile input. If a block holds many path chunks with no zero byte, each path copies the rest of the file, so time and memory grow with the square of the file size. A path should end at its zero byte or at the end of its own chunk, and reading the block should take time in proportion to its size. Separately, the console front end should be able to recognise the NetCommon "select your Target Instrument" prompt.

Today `ReadFileReferenceBlock` steps one byte at a time with `HasTag` until it finds "FPhd", skips 8 bytes, and then steps again until it finds "FPdt". At each chunk it reads `k` at p+4, the position at p+6 and the type at p+8. It then copies path bytes from p+9 until a zero byte or the end of the whole buffer, and moves on by 6+k. That unbounded copy is the cause. A chunk without a zero byte pulls in every byte to the end of the file, so n such chunks cost O(n²) in both time and memory. The one-byte-at-a-time tag search is slow as well, though only linear.

I'll end the path at the chunk's end, min(size, p+6+k), and stop at the first zero byte before that. For k below 3 the chunk ends before p+9, so I take the larger of the chunk end and p+9, which gives an empty path. One could argue for keeping the old read to the next zero and only capping its length, but the header already describes chunks by `k`. Bounding by the chunk is the natural limit, and it matches how the loop moves on.

For the tag search I'll view the bytes as a string_view and use `find`, returning the buffer size when nothing is found, so `left(p)` becomes 0. This has to behave exactly like the byte scan. The old scan stopped at the first position with fewer than 11 bytes left. `find` may return a tag further on, but any such position also has fewer than 11 bytes left, so the `left(p) < 11` checks after each search reject it in both versions. Progress is guaranteed because p always grows by at least 6. `HasTag` then has no callers here; I should check that nothing else uses it before dropping it.

Tests should pin down:
- a path stops at its chunk end when there is no zero byte;
- k under 3 yields an empty path;
- a tag with fewer than 11 bytes after it is ignored;
- offsets and fields match what the byte-by-byte reader gave on well-formed blocks.

A benchmark with a block of unterminated chunks of k = 0x0101, at several sizes, should show time growing linearly. The header comment should state the per-chunk limit and the linear cost. Finally, the NetCommon prompt text moves to a shared constant, `kSelectTargetText`, so the console dialogs can match it by value. The text shown to the user stays the same.